Backing up or checking a very large tree costs far too much memory around the stored manifest. Uploading builds the whole manifest text as one string before writing it to the scratch file, and downloading gathers every file entry into the manifest at once. The manifest should go through the scratch file a piece at a time, and callers that look at each file only once should be able to handle files as they are read instead of collecting them all first.

Today store_manifest calls format_manifest, which returns the complete text, and passes that string to write_scratch_file, trying scratch_dir first and then the system temporary directory. For a manifest with millions of files that string is huge, and it sits alongside the Manifest itself. The manifest code now offers write_manifest, which hands the same text to a callback about 1 MiB at a time. So I give write_scratch_file a fill lambda that captures the manifest and calls write_manifest with the block writer it receives. The same lambda serves both attempts, so the fallback still regenerates the text from the manifest rather than keeping a copy. This assumes write_scratch_file has, or gets, an overload that takes a function in place of a string; I still need to confirm its exact signature and that it reports failure in error when the writer stops early.

On the fetch side, fetch_manifest gains a take_file sink that defaults to null in the header and is passed straight on to read_manifest_file. When the sink is set, files go there and not into manifest.files, while symbolic links and problems probably still land in the manifest. Existing callers keep working because of the default. Tests should check that the text streamed through the scratch file matches format_manifest byte for byte, including a manifest larger than one block. They should also check that a fetch with a sink delivers each file once, hard link already attached, and leaves manifest.files empty.